When an add fails after writing its own lines to the trace and event logs, the logs are cut back to where they ended when the add took them. If another process meanwhile appended lines of its own, which it can do through a lock file that was removed in the meantime, the cut back truncates those lines as well and they are silently lost. The cut back should remove only the add's own lines. If anything follows them, it should leave the log as it is and report that it could not cut back.

Today holdOne records each held log's size in end[log] once the log is opened and stat'ed. Later, cutBack truncates traceLog and eventLog to that size with ftruncate and then calls fdatasync, and it reports the first errno. It takes for granted that only this add has written past end[log]. The lock can be lost, though: its file may be removed while we hold it, and then another writer appending by name gets its own lock on a new file and writes after our lines. Truncating to end[log] would then erase that writer's lines as well as ours.

My plan is to track where the add's last line ends, in last[log], which sits next to end[log]. holdOne sets both to the starting size. In append, I update last after each held write by reading the descriptor's offset with lseek SEEK_CUR. In cutBack, I fstat first and truncate only when st_size still equals last[log]. Otherwise I report EBUSY with the text "another process wrote after the add's lines", so the next add can see what happened. I prefer this over rereading the trailing content, because a size comparison is cheap and enough. Each log is now judged on its own, but only the first failure is kept. One thing to check is append's error path: if writeAll fails partway, lseek still records the partial end, which I think is right.

Tests should cover three cases. First, a cut back with no outside writes restores the original size. Second, an outside append after the add's lines leaves the file intact and returns the EBUSY status. Third, that status carries the log's name.